The CLI tests and the verify tests each carry their own identical helper that runs the command-line binary and captures its exit code and combined output. These duplicate copies can drift apart. The tests should share one runner so the logic lives in a single place.

Today this test file defines a CliRun struct and a RunCli function. RunCli builds a command from LEMMIX_CLI plus the arguments, redirects stderr into stdout, reads the pipe through popen/fread in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 when popen fails or the process does not exit normally. The verify tests contain a near-verbatim copy. Apart from the names VerifyRun and RunVerify, their only difference is that they prepend "--lang en verify". I'm moving one copy into a shared support header under the testing namespace and pulling CliRun and RunCli in with using-declarations, so the existing test bodies stay unchanged.

A small base runner that takes the raw argument string is the right shape. The verify helper can then become a one-line wrapper that adds its prefix, so it does not need a second parameterised variant. The -1 conventions and the 2>&1 merge must survive the move exactly, or tests that match on the output will change meaning. The <array> and <cstdio>/wait includes here may become unneeded, and they still need a look. The existing CLI and verify tests passing unchanged is the real check.